When a text is being edited in place and the label is undone or redone through a host's own Edit menu instead of Ctrl+Z/Ctrl+Y, the caret and selection are left stale. They describe a text that no longer exists. If the undo removes the element, editing carries on against it. Every route into undo or redo should leave editing in the same consistent state.

Today the in-place text editor repairs itself only inside its own Undo. After the label's Undo or Redo returns true, it calls Refreshed and moves the caret to the end of the text. A host that calls label.Undo() directly skips all of that. A load is probably affected too, since a restore also tells the views the label's settings anew. The reliable signal is the Settings change in UpdateCtrl, which a label put back whole sends first. So I want the editor to react there. Undo then only calls the label and leaves the caret to that notice.

To tell what changed, I record the edited element's ID and object pointer in Started. I compare the pointer only and never dereference it, since a restore frees the old objects. The pointer can be compared because the notice comes while the replaced objects still live, so a new element cannot reuse the old address. If SearchItem finds the same object, nothing changed. If it finds nothing, I end editing the way Esc does and call ResetAction, so a later redo does not resume editing. If it finds a different object that is not Item(), the label is editing another text and sends its own notices. Otherwise I refresh and move the caret to the end.

The tests should cover text, paragraph and rich text, each by keys and by host calls. After undo then redo, the text, caret and selection all sit at the end, and the next typing becomes its own step.